The box's main loop and its equipment polling spin with 100 µs pauses. Long sleeps, such as the one-second pause between multi-plate sends, starve the heartbeat, so the liveness value can stall and the supervisor may think the box is dead. Idle passes should sleep instead of burning CPU, and every wait should keep the heartbeat alive.

In this file, poll_equipment runs scanequip in a loop until something is read or START_MIN runs out, pausing 100 µs after each empty pass. That busy-polls and never services the heartbeat. senddatamulti pauses a whole second with pause_us when otclan is set, and the heartbeat is stalled for that second too. I want the polling to sleep until something can actually happen. That is either the refresh deadline START_MIN or ASKEQUIPONESEC, which drives the requests and the reply time-out. The sleep should also never pass the heartbeat's own deadline, so I use the heartbeat module's idle helper with those two gates instead of a fixed pause.

One edge case matters. When COM_STAT is 1 and the link is present, the receive inside scanequip already waits on the link, sliced around the heartbeat, so an extra sleep there would only add latency. I sleep only when COM_STAT is 0 or link_gone is set. The one-second pause becomes heartbeat_sleep_us, and the file needs to include heartbeat.h. A test should pin down two things: the liveness value keeps rising during a one-second pause, and a reply that is awaited on a live link is not delayed.